Opening a text file for reading fails on NFS and on some FUSE mounts. There the exclusive lock is refused or unsupported, so a readable file is reported as an error. Such files should open, unlocked. Only a lock that another program actually holds should refuse the file.

OpenFileForReading takes an exclusive advisory lock with flock(LOCK_EX | LOCK_NB) in place of opening without sharing. Today any failure of that call fails the open. EWOULDBLOCK becomes "is in use by another program", and every other errno becomes a SystemError message. On NFS an exclusive lock on a descriptor opened for reading fails with EBADF, and file systems that lock nothing give ENOLCK or EOPNOTSUPP. So a perfectly readable file is treated as unavailable.

I'll put the decision in a small exposed predicate, LockRefusesFile(errno), that is true only for EWOULDBLOCK. The open fails only when flock fails and the predicate holds; any other lock error lets the file open unlocked. I considered listing the errnos to ignore instead, but I rejected it because an unforeseen errno from some mount would fail the open again. The header comment should say that unlocking can happen. A test can pin the predicate directly: EWOULDBLOCK refuses, and EBADF, ENOLCK, EOPNOTSUPP and EINVAL do not. Those error cases can't easily be reproduced on a local file system. The existing held-lock test still covers the refusal path.